The game driver's tests cover little more than one check: demo games run to their end without view errors. A great deal of the driver's behaviour has no test at all. That includes how a single game is set up from the player's settings, how the deal passes between seats, what each seat pays under the Taiwan and Hong Kong rules, how money stops at zero, how the final ranking breaks ties, and what happens when the player leaves partway through. The whole-game invariant checks also run only in a long release run, so the sanitizers never see them. I want all of this pinned down by tests so that regressions show up.

Right now there is a single driver test. For seeds 1 to 20 it clears the table, installs a CheckingView, seeds the random source, and calls DemoGameStart with a TableSetup. It then expects a return of 1, no view errors, at least four hands, and no open sessions. It says nothing about how long the demo lasts or what state it leaves behind. I will tighten it to one wind round. The test will also check that g_play.round is 0 afterward, that demoFlag is 1, and that every seat's controller is 0, so the demo is known to run with no human seat.

The wider need is coverage of the rules the driver applies between hands. I will keep each area table-driven, one case per rule, so the intent of each case reads on its own line. For the deal, HandEnd is the natural point to test. A dealer win keeps the deal and raises the continuation count. A drawn hand (kHandWallExhausted) also keeps the deal. Another seat's win moves the dealer to the next seat and resets the count. The tenth hand in a row passes the deal whatever the result, for both a win and a draw. Each case also checks dealerPasses.

For payments I do not want to hard-code tai totals. A test like that would break whenever the scoring table is tuned. Instead I will set a real hand, score it through ScoreHand, read the total, and check HandPaymentsCompute against the payment formula in terms of that total.

Under Taiwan rules the payments depend on how the hand is won. On a discard, only the discarder pays base plus tai times stake. On a self-draw, the dealer pays that full amount, or everyone does if the dealer is the winner. The other seats pay without the dealer row's tai, which is 2 × (continuation + 1) − 1. Under Hong Kong rules, a self-draw or the discarder pays double and the others pay single. In every case the payments must sum to zero. Separately, HandPaymentsApply must stop a seat's money at zero while the winner still receives the whole sum.

Single-game setup needs its own test, including the edge cases. A pointsPerTai of 0 from damaged settings should come up to the least stake, 200. An out-of-range role value such as 200 should end up as 13. Seat 0 should be the human controller, and the venue, role variant and music name should follow from mode 2. Any other mode should make GameStart return 0.

Leaving mid-game will use a view whose InPlay turns false after a set number of hands. The game should then return 0 without showing the ranking and with no sessions left open.

A few smaller areas need tests as well. Ranking orders seats by money and breaks ties toward the later seat, including ties at negative money and a full four-way tie. The venue table should have a row for each venue index, palettes within range, and a fallback to row 0 for indices out of range on either side. Finally, the invariant checks from the thousand-game release run should run here on eight seeds for each rule set, so the sanitizers exercise them.

All of this needs support code. Helpers such as ResetTable, SetSeatHand and a way to run a full computer game from a rule and a seed probably belong in shared test-support headers, in place of the current table_check.h. I still need to check what that header provides and move it over. The test will also include the scoring and venue headers directly.